The add-folder command in the window and the command-line tool each walk a source folder with their own copy of the same code to find Opera message files. The two copies can drift apart, so one of them could start picking different files or reporting unlistable folders differently. There should be one shared folder scan that both use, with the same file rule, walk order and list of skipped folders.

Today the header only declares HasMbsExtension. Both CollectSources on the command line and RunAddFolderCommand in the GUI build a pathLogger, call PathLogInit, setFullFileNamesOnly(true) and LogPath, filter fullFileNames() through HasMbsExtension, read skippedFolders() and call Terminate. That is the same walk written twice. I want one function next to the file rule that returns both the accepted files in walk order and the skipped folders. Callers report skipped folders in different ways: the CLI turns each into a failure with its path, error code and reason, while the GUI only counts them. So returning the SkippedFolder records is better than returning a count.

The function takes an optional file system (null means the real one) and an optional yield callback, passed on to the walker, so the GUI can keep its event loop running between folders. The header now needs path_logger.h, memory, string and vector. The CLI switches to the new function now. The GUI still walks on its own for the moment, because it yields while adding each file to the list. Tests should check that order is kept, that rejected names are filtered out, that a folder reached through several links is walked only once, and that an unlistable folder shows up in skippedFolders.